The protocol table and the auto-receive scanner cannot stand on their own: they reach back into the transfer commands to start a download and to share the proposed file name. The two layers depend on each other. I want the protocol layer to be usable and testable without the commands, with the commands built on top of it.

Today, when `AutoReceiveScanner::endLine` sees a matching line and has no `start_`, it calls `receiveCommand` itself. That forces the protocol source to include the transfer-commands header. Meanwhile the commands header owns `defaultFileName` and `transferArgument`, although the scanner is what refreshes the default name from the screen. The run-wide scanner, along with `autoReceiveScan` and `setAutoReceiveStart`, also lives in the protocol layer, which is why it needs the receive command. I move the two file-name accessors into the protocol header, next to the scanner that writes them. I move the run's scanner and its two functions into the transfer commands, where the default start can be a lambda that calls `receiveCommand`. A bare scanner then starts nothing on a match. It still resets and posts the gates, guesses the file name and drops the rest of the chunk.

`setAutoReceiveStart` with an empty function has to restore the receive command explicitly, because the scanner no longer falls back to it. Tests should check three things: that restore; that a scanner with no start function starts nothing but still updates `defaultFileName`; and that the run's watch calls `receiveCommand` by default. Any file that includes the commands header only for `defaultFileName` probably needs its includes checked. Start-up wiring through `installTransferCommands` and the hooks also has to move to the command registry and receive-watcher registration.